Capturing into a folder is slow when a migration holds many small files. Each file pays for resolving and checking its whole path, for a separate question to the system about whether it is already there, and for a handoff to the copy thread even when it is a few bytes long. The folder destination should write small files with far less overhead per file, skip absent files cheaply in the already-there test, and let several writers work into the same folder at once. Results (content hashes, folder layout, failure messages) must stay as they are.

Today `DestinationDossier::envoyer_fichier` joins `rel` onto `dossier` and works with the full path. It calls `fs::create_directories` on the parent whenever that parent differs from `dernier_parent_`, then creates the partial file from the full path. If creation fails in a folder it believes it made, it makes the folder again and tries once more. Every file goes through the `ChaineCopie` thread, whatever its size. `empreinte_existante` likewise resolves the full path, asks for size and date, and opens it by path. For thousands of tiny files, the path walks, the per-file stat of names that do not exist, and the thread handoff dominate the cost.

My plan is to keep the parent folder open as a `DossierOuvert` and to work relative to it, keyed by the relative parent string. A small `place` helper splits `rel` at its last slash, reuses `parent_` while `rel_parent_` matches, and otherwise opens the folder, creating it when asked. File creation becomes `FichierPartiel::creer_dans(dossier, nom)`, and the already-there test uses the folder's own `taille_et_date` and `ouvrir_lecture_partagee_dans`. The existing validation stays in front: `refus_joindre_chemin_relatif` runs first, so `place` can dereference `joindre_chemin_relatif` without checking. An empty name or "." (a trailing slash, for example) is refused with a message rather than treated as the folder itself.

For the already-there test, I read the folder's names once, at its first test, into `noms_parent_`. A name missing from that set returns nothing without any further system call. The set has to stay true. It is reset whenever the open folder changes, including on the retry path, and each successfully renamed file is inserted so that a later test in the same session still sees it. If listing fails, the set stays unset and the code falls back to asking per name. With `creer` false, a missing folder simply means no copy; the test never creates folders.

Small files, with `taille` below `seuil_copie_en_chaine`, skip the chain. They read into the object's own `tampon()` and feed the hasher directly. This means `Vidange` holds a pointer and `terminer`/`erreur_relecture` only run when a chain exists. The kernel copy already required that size, so tying `noyau` to `chaine` keeps its behaviour. I still need to confirm that `tampon()` allocates at least `taille_bloc_copie`. I keep the retry-once path for a folder removed after being opened, now by dropping `parent_` and reopening with creation.

Around this, the header gains `Place`, `rel_parent_`, `parent_` and `noms_parent_`. `NomNatif` probably needs a hash for `unordered_set`, and `dossier_ouvert.h` must offer `preparer_dossier`, `ouvrir`, `noms` and `taille_et_date`. For parallel writers I add `autre_voie`, returning a fresh `DestinationDossier` on the same folder, since each instance carries its own open folder, name set and buffers and cannot be shared. The base class gets a default `envoyer_lu` that replays bytes already in memory through `envoyer_fichier`, which a writer that receives whole small files can use. The base declaration and any overrides need checking.

Tests should pin down several things. Small and large files give the same hash as before. Files land in nested folders that did not exist. A folder deleted between two writes is recreated. A name ending in "/." is a source failure. `empreinte_existante` returns nothing for an absent name, finds both a pre-existing matching file and one written earlier in the session, and rejects size or date mismatches. `envoyer_lu` matches `envoyer_fichier`. Two voices from `autre_voie` write side by side correctly.